A rows search (the first page of declarations) is the server's most frequent large answer. Today it is slow and memory-heavy. Every value of every row is first collected into a full table of strings, and only then is the answer text built. The page should be written out as the rows are read, so the first page comes back faster and with less memory.

Today runSearch fills a SearchResult that holds every row as a QStringList. searchDeclaration then walks that table, converts the column names to Latin-1 and appends each element into a QString. Only after all of that does the UTF-8 answer go out. Every integer, sum and date passes through a QString twice. I want a header-level way to stream rows one value at a time, in the order of the output columns. A sink interface with beginRow, text, endRow and a plain path for digit-only values does this. The plain path lets numbers and sums skip escaping and UTF-16 entirely. I also expose the column names once as string_views, so the writer never has to rebuild them per request.

I keep runSearch for the count and sum result types, and searchSql for the bare-SQL benchmark. The streaming entry point returns a bad criterion's error text and reports truncation through an out flag, so the caller can still add info_msg. Edge cases to check are NULL values, which should become empty text, ints that fail to_chars, malformed dates, and more values than names. A test should compare the streamed XML with the old output for the same search, including the truncated case.